The editor loses and misroutes keys when they come faster than it draws. Two arrow taps in one pass cancel or merge instead of nudging twice. The game can still act on keys the editor has already used, because it only learns after the fact which keys the editor claimed. The unsaved-work question on quit answers a reflexive Enter with "Quit anyway", so work is lost. Every key should be handled once, in the order it was struck. The game should leave alone keys the editor claimed that pass. Enter and Esc on the quit question should keep the work.

Right now the root's HandleInput hands the pass's strokes to KeyTaker::DealStrokes during the input walk. After the message pump, AfterMessagePump only updates the mouse-over palette and asks KeyboardCapturer::AnyHoldsKeyboardThisPassBelow whether anything holds the keyboard. So the game reads its keys before the editor has decided who took them. The capture flag comes from a snapshot of the pass rather than from the strokes themselves. The message box answers by polling EdInput::IsPressed for Enter and Esc and scanning letters. That is why it needs the OpenedThisPass guard on gGameTime->TotalTime, to keep the key that opened it from also answering it.

I'll move the dealing itself to the moment right after the pump, before the game reads input. One method deals the strokes and then publishes two results from what KeyTaker returns. The first is KeyboardCaptured on gEditorState, set when a field, dialog or tool held the keyboard at any point of the pass. The second is KeysClaimed on gInputManager, the keys the game should leave alone. Both globals get null checks, because either may be missing in tests or at startup. The existing dance around PalettesRoot->InputEnabled stays: if the palettes did not take input before the deal, they get it back only on the next pass, even when a tool or dialog ends during the deal.

Some paths, probably tests, never call AfterMessagePump, so the input walk must still deal keys exactly once. A member flag covers this. Dealing sets it. HandleInput reads it with std::exchange to false, and if nothing has dealt yet it deals itself and clears the flag again. Each pass then starts clean, with no double deal and no skipped pass. I considered keeping the capture update separate, but it would recompute from a different view than the one that actually routed the strokes. Publishing straight from the deal's result keeps the two in agreement. The old capture method and its KeyboardCapturer include go away from the root.

The message box should become a stroke taker too. It answers from each stroke while its dialog holds the keyboard, ignores repeats, and does not treat a Ctrl or Alt chord as a letter. The key that opened the box was dealt before the box opened, so the game-time guard and the GameTime dependency can go. For the quit question I'll add an optional safe answer to ShowMessageBox and pass it through to Build. When it names one of the shown labels, Enter and Esc both press it. Otherwise Enter still presses the first button and Esc the last, so other callers behave as before. AskBeforeQuitting names GoBack, so quitting takes its own button or its letter. ShowMessageBox can also pass the labels straight through instead of copying them into a new vector.

Stroke-ordered dealing changes the level editor's arrows. Left and Right struck in one pass now each nudge once, leaving things in place but adding two undo steps. The later history-size expectations in the nudge test move up by two. A new test should tap an arrow several times within one pass and expect one nudge per tap, all of them written by the save, with held keys stepping on repeats.

The dialog test should open the box with a safe answer and check that both Enter and Esc yield "Go back". Ctrl+Q should yield nothing, a plain "q" should quit, and a following question without a safe answer should still give "Yes" on Enter. I should also confirm the application loop calls the pump hook before the game reads its keys. It is worth a look that KeyTaker actually exposes the held and claimed results this relies on.